The test that checks velactl refuses a scene name the device cannot hold always uses "Straße" and expects the error to name "ß" (U+00DF). That only works when the system code page lacks ß. On a machine whose code page does hold ß, the name is accepted and the test fails even though the program is correct. The test should pick a character the current code page really lacks, and skip when there is none.

The test sends "scene save 7" with "Stra\xC3\x9Fe" and expects status 2 and an error containing "\"ß\" (U+00DF)". Whether the name is refused depends on SystemCodePage(), not on the test. A Western code page holds ß, so the test is only right where ß is missing, such as GBK. The fix is not to pin one locale. The test should pick its character at run time. I try a short list of candidates: ß (U+00DF), which GBK lacks, and 中 (U+4E2D), which the Western code pages lack. For each one I convert the UTF-8 with FromUtf8, encode it with SystemCodePage().FromWide, and decode it again with ToWide. If it comes back unchanged, the code page holds the character, so I try the next one. The first character that does not survive this round trip is the one I embed in the name, and I check the status and the quoted character and code in the message. This check looks like the one CharactersTheCodePageLoses uses, so the test and the program agree on what "lost" means. If both characters survive, I call GTEST_SKIP and do not pass quietly.

The file needs console_host.h and seams.h for these helpers. Elsewhere, the "named" string in CharactersTheCodePageLoses is now built step by step with +=. The resulting text stays the same, so the expected message format does not change.